The plot span knob is a plain dial that gives no sign of its position. Users have to look elsewhere to learn how far the X axis is zoomed. The knob should show its current value as a percentage, for example "250%", drawn in its middle so the zoom level can be read straight off it.

At present iknbPlot_Span is an ordinary QDial. It zooms the chosen channel axis, and the existing test checks that the knob drives edtPlot_X_SpanScale. The dial itself draws no text, so its position cannot be read. I am giving it a small subclass of QDial that keeps all of the dial's behaviour, takes a suffix, and in its own paintEvent draws the value and the suffix over the normal dial. I choose this over a separate label so the text stays with the control and the layout does not change. The form then has to create this class with a "%" suffix, which I still need to check in the UI setup.

The test should first check that the widget really is a Knob and that it reads "100%" at the start. Then, for values such as 100, 250 and 500, it should check the text and also confirm that something is actually painted. To do that it compares the knob's grab against a plain QDial with the same range, notches, palette and size. If the two images differ, the text is on the dial and not only in the accessor.